Pressing Escape (B on a gamepad) during a game ends it at once, so one stray press throws the run away. The game should first ask whether to end it, and only end on a yes. The main menu also gains entries, so the path to Options changes. The gamepad tests must follow both changes.

Right now the gamepad test presses B while in Play and expects GameOver straight away, then waits about two seconds for the menu. With the new question state, AskEnd, B stops at that question instead. AskEnd runs pausedStep, reads input as a Question, and draws the frame it was paused from. So the test should check for AskEnd after B, then choose YES and confirm before it expects GameOver. I take it the cursor starts on NO, probably as a guard against misfires, so DPAD_LEFT followed by A selects YES. After that the test still waits for the menu. returnToMenu can now go to NameEntry when the game made the table, but a game ended this early probably doesn't, so expecting Menu should still hold. That is worth checking.

The menu length used to be a fixed three lines when options were hidden, taken from `last = 2`. It now comes from menuLineCount, and an entry sits above Options. Reaching Options from a hot-plugged pad therefore takes two DPAD_DOWN presses before A, not one. The test keeps checking that a pad plugged in mid-game works at once.